A quick click or a quick Escape can be lost entirely. If the button or key goes down and comes back up before the frame loop next looks at the input state, the game never sees the press. This happens with a very short tap, with a key released as another window takes the focus, or with both inside one frame. Test tools, remote desktops and on-screen keyboards send taps this short, so players find that a click on an alien sometimes does nothing. Every such press should be noticed, and each press should count exactly once.

Today the event-thread tests can only inject keys. `sendKey` opens its own X connection and builds a `KeyPress` or `KeyRelease` for `_xwin.window` with root and keycode filled in. It sends the event with the matching mask and closes the connection. The existing tests then call `hearEventsNow()` and check `key[]`. That is a level check: it says whether the key is down now. A press that came and went between two looks leaves no trace in `key[]` or `mouse_b`. That is the bug. The frame loop samples levels, and a press released before the sample is gone.

The fix on the game side is probably to record presses as they happen and let the frame loop take them one at a time. The test reaches those through `takeLeftPress(x, y)` and `takeEscapePress()` from `player_input.h`, and it needs the header included. How they record presses still needs a look in that code. The test must pin down the behaviour from outside, and it needs mouse buttons as well as keys. So I am widening `sendKey` into `send(type, code, x, y)`. For key types it fills `xkey`; otherwise it fills `xbutton`, with button, position, root and `same_screen`. The mask comes from a small table indexed by `type - KeyPress`. That works because `KeyPress`, `KeyRelease`, `ButtonPress` and `ButtonRelease` are consecutive event codes in X. I keep `sendKey` as a one-line wrapper so the existing tests do not change. I prefer one function over a separate `sendButton`, because the connection handling and the send are the same for both.

The new test begins by draining any presses left from earlier tests. It loops on `takeLeftPress` and `takeEscapePress` until both are empty, so that leftovers cannot make the counts pass by accident. It calls `hearEventsNow()` once first. As I understand it, that tells the thread frames are coming, so the thread holds off its own looks. The presses must then survive until the frame loop's look, not be caught by a lucky early poll. Next it sends two full left-button taps and one Escape tap, then calls `XSync` on the game's display so the events are queued before `hearEventsNow()` runs again.

The expectations cover both halves. The levels must read released: `mouse_b & 1` is 0 and `key[KEY_ESC]` is 0, since a release must still clear the level. Escape must be taken exactly once. The left press must be taken exactly twice, and a third take must fail. Two taps inside one frame matter here. A single "was pressed" flag would merge them and lose the second, and the message on that check says so. The final false checks guard against the other mistake, counting one press twice. That could happen if the press were noted both when it is heard and when the level is read.

Other tests change alongside this one. The play test picks an alien with a 2 ms hold to cover real short taps end to end. A game-window test checks where the pointer is drawn on the first frame. Neither changes what this file needs beyond the press-taking functions.